The test support header can only count differing pixels across a whole picture. Canvas and frame tests need two more things. They need to compare two pictures within one region. They also need to find where a given colour lies in part of a picture, for example to check how far a drawn shape reaches.

Today Differences takes two images and counts every pixel whose colour differs, returning -1 when the sizes differ. Tests that care about a single region, such as the area around an ellipse whose dirty rectangle is being widened, have to compare whole frames. That means unrelated pixels add noise. I will give Differences an optional area that defaults to a null QRect. This keeps existing callers working. A null area means the whole image. Any other area is clipped to the image's rect, so an area that reaches past the edge never reads outside it. The size check still comes first.

Rather than adding a separate per-region helper, I also want a Bounds function. It takes an image, an area and a colour, and returns the rectangle enclosing every pixel of that colour inside the clipped area. It returns an empty QRect when no pixel matches. Both functions use At and compare in TColor, as Differences already does. Tests should pin down the null-area default, clipping at the edges and the empty result from Bounds. I am also tidying the comment alignment on the Driver declarations.